The converter task and the engine it builds on expose their state as public fields: thread id, index, thread count, verbosity, callbacks, pass settings. Callers, tests and the option table write these directly. State should be reached only through accessors, so invariants and cross-thread reads stay in one place.

Today TConverterTask declares its own ThreadId and SetThreadId wrappers around FThreadID, an atomic that the log router reads on other threads. Elsewhere, code reaches straight into fields. RunScratchPass copies FThreadCount and FVerbose and sets FOnLog. Transcode reads FPass and FPassLogFileName and swaps FOnProgress. Tests read FIndex. The option table assigns fields such as FLimitFileSize directly. Transcode still needs SetThreadId(CurrentThreadId()), so the thread-id accessors belong with the engine base and not only on the task. I'll drop the task's copy and probably rely on the inherited one, after checking that the base keeps the load and store atomic.

Other call sites change with this. RunScratchPass should use SetThreadCount, SetOwnVerbosity, SetOnLog and SetOnProgress. Transcode and the TRestore guard should go through OnProgress and SetOnProgress, and PassLogFileName and Pass should become accessors. The option table should reach its option fields through Opt(e). The TFFmpegList comments for Add and FindByThread should name Index and ThreadId, not the raw fields. Tests should check that the index is 0 after adding a task and that indices are renumbered after RemoveTask. FindByThread should still locate a task by its id.